The build is not clean under pedantic warnings. The exact 128-bit distance test in the rasteriser uses a compiler-specific integer type that ISO C++ does not define, so it draws a pedantic warning. We want a warning-free build with the same exact test, because warnings left unfixed hide new ones.

NearSegment tests whether a point lies within the radius of a segment. It builds the cross product px*dy − py*dx and compares its square with kRadius2 times length2, all in `__int128` so neither the product nor the square can overflow. With pedantic diagnostics on, GCC probably flags every spelling of `__int128` as outside ISO C++. I want to keep the exact integer arithmetic. Moving to long double would round away the exact boundary that the reference comparison tests probably depend on. Splitting the work into 64-bit halves adds code for no gain.

I will name the type once through an `__extension__` typedef. That marks the single use as deliberate and silences the warning without a pragma push and pop around the function. I will write a short comment saying it is a GCC and Clang extension. The arithmetic stays exactly as it is: each operand is still widened before it is multiplied. So the existing raster-versus-reference tests on random stars should pin down that nothing changes, and a pedantic build should show no warning from this file.